The error handling at the end of the bulk rename paths is copied in two places. UpdateRows and EquipmentListMethods::NoteRename each catch std::exception and everything else separately. Each branch prints a message and clears every entry of the result vector to false. Keeping four copies of the same handling in step is error-prone: one could change the message text or forget the reset. Both paths should report failures the same way and mark all rows as not updated, with the logic kept in one place.

Today both UpdateRows and NoteRename end with the same pair of handlers. The std::exception branch prints "Exception in UpdateEquipmentItem" with e.what() through acutPrintf and %hs. The catch-all prints the unknown non-std exception line. Both branches then std::fill the updated vector with false. The only difference between the two branches is the message, and the code is otherwise repeated in both functions.

I want a single helper in the anonymous namespace, placed before UpdateRows so both callers can use it. It takes the updated vector by reference. Each function then keeps just one catch (...) that calls the helper. Inside the helper I use the rethrow idiom: a bare throw inside a try, followed by the same two catch clauses, so the helper still tells std::exception apart from everything else and prints the same text as now. I could pass an std::exception_ptr or just drop the distinction. But the bare rethrow keeps the output identical without any extra plumbing. The fill to false happens once, after the inner try/catch, so it runs in either case.

The catch is that a bare throw with no active exception calls std::terminate. The helper must only ever be called from inside a catch block, and I'll put a comment on it saying so. Nothing is thrown out of the helper, because both inner clauses handle whatever comes back. A test should make each path throw both a std::exception and a non-std value. It should check that the printed message is as expected and that every element of the returned or filled vector is false.